Units on chart captions are incomplete and sometimes wrong. Many variables get no unit at all: temperature, salinity and density among them, judging by the profile, T-S and XY plots. The English texts use "m/c" and "cm/c" where "m/s" and "cm/s" are meant. Maps of a geostrophic current component do not say which direction is positive. Every axis and title should show the variable's correct unit, in the interface language, so plots can be read without guessing.

Today `VariableUnit` is a hand-written switch on `code & 0x7F`. It covers only a handful of codes and falls through to empty for everything else. Its English strings spell seconds as "c". The catalogue is the natural owner of units, so I want this function to wrap a catalogue lookup, `CatalogUnit`, instead of keeping a parallel table. The function stays a thin layer that masks the code to 7 bits and puts the unit in " (…)". An empty unit must stay empty rather than become " ()". `CatalogUnit` returns a `const char*`, so I need to confirm it returns "" and never null for codes outside the catalogue. Building a `std::string` from null would be undefined.

The rule "label plus unit, except for an additional variable" is currently inline in `FinishSeries`, checked against the literal 43. The XY plot needs the same caption, so I'm moving it into `VariableAxisTitle` and testing `VarAdditional`, which is probably 43. Gradients of additional variables still show their per-distance unit, because their code isn't the additional one. The callers also need updating: the XY, T-S and density axis titles, and the map title, which for current components uses a sign-bearing unit instead of the plain one. Tests should pin down the unit text in both languages for several codes. They should also check that an unknown code gives an empty string, that a code with bit 7 set matches its masked code, and that an additional variable's axis title has no unit.